Live tables written beside Quillo formula cells in Calc have three problems. First, a table writes around any formula in its way, so the result is partial and nothing says so. Second, two formula cells can write over each other's tables. Third, a table that shrinks leaves its old rows behind as stale data. I want a table to be written in full or not at all. When it cannot be written, the calling cell should say what is blocking it.

Separately, indicator functions given whole-column ranges copy a million rows. They should read only the rows that hold data.

Today write_block splits the block into two parts: the rest of the calling cell's row, and every row below it. For each part it queries for formula cells. If none are found, it writes the whole part with setDataArray. If a formula is present, it falls back to writing cell by cell and skips the formula cells. The caller gets no signal in either case. Nothing records what a cell wrote before, so a second formula cell's table can land on top of the first one's values. A table that comes back with fewer rows than last time also leaves the extra old rows in place. The table stays silently wrong, and the user has no way to know.

My plan is to make the write all-or-nothing and report the outcome. Before writing anything, I look for a formula in either part. I take the first one by row, then column, and return host::blocked_text for it, converted to 1-based positions. To detect other tables I need memory. I'll keep a session-scoped map, used on the main thread only, keyed by document pointer, sheet name, row and column, holding the areas each owner last wrote.

When checking a new block, I skip the owner itself, owners in other documents or sheets, and owners whose cell no longer holds a formula. That last check means a deleted formula frees its old area instead of blocking forever. I intersect each part with each of the other owner's areas. I report the top-left-most intersection cell together with the other owner's position. If nothing blocks, I clear the owner's previous areas, but only VALUE, DATETIME and STRING, so formulas stay untouched. Then I record the new parts and write each part with a single setDataArray. The cell-by-cell fallback is no longer needed.

I considered keeping the per-cell skip and only adding the overlap check. I rejected it because a partially written table looks valid and is worse than a clear "Blocked" message.

write_blocks now returns one string per BlockWrite, holding the first blocked text seen for that block. To build the owner key it takes the document identity from an XInterface reference and the sheet name from XNamed. The host's deliver() loop then has to set the LiveResult for that call id to the blocked text. I'll update the header comment to describe the new contract.

Range arguments are a separate fix in the same place. argument_value currently calls getDataArray on the whole range, which is a million rows for A:A. I'll add range_values, which clips the range to the sheet's used area by running gotoEndOfUsedArea on a sheet cursor. It always keeps at least the range's first row and column, so a range lying entirely below or right of the data still reads as empty cells. I'll route argument_value through it. The indicator macros need their first parameter changed to XCellRange so they can call it, and that change needs checking against the IDL declaration of the add-in functions.

There are a few edge cases. The date-format lookup still happens lazily, only once a formula cell making one of the calls is found, even if its table is then blocked. The areas are in 0-based coordinates and intersect with inclusive bounds. Blocking by another table only applies within the same document and sheet.

Tests should pin these down:
- a formula inside the block yields "Blocked" naming the first formula cell, and nothing gets written;
- a second owner overlapping the first owner's table is blocked, with both positions named;
- a shrinking table clears its old rows but keeps formulas;
- deleting the other owner's formula unblocks the write;
- a whole-column argument returns only the used rows;
- a range entirely below the data returns a single row of empties.